The wall clock builds its Windows zone table at startup and fills in each zone's display text, such as "(UTC+01:00) Berlin, ...". It does this even though the clock never shows that text. Producing it pulls ICU's zone names for every language, which is megabytes of mapped data. A clock that only needs the rules and key names should not pay that cost. Pages that actually show the zone list should still get the full display text.

Right now `makeZone` always ends by setting `out.display` from `displayText(w, standard)`. That means both `buildWindowsZoneTable` and `buildWindowsZone` always produce city text. `TdateMan::build` copies it into `Ttz::zone` for each zone, and nothing there seems to read it. From the header's new comment, the cost comes from ICU's localized zone names. The rule data (`tzi`, `irregular`, the daylight name) comes from the tzdata path, not from that name data.

I'll add a `ZoneText` choice, `Cities` or `None`, that passes through both public builders into `makeZone`. Display text gets computed only for `Cities`. An extra parameter with `Cities` as its default keeps every existing caller, such as a zone-picker page, unchanged. Deriving the text lazily inside `WindowsZone` would be the other option, but that spreads ICU access into a plain data struct. With `None`, `display` stays default-constructed, so callers must not rely on it. `Ttz::zone` goes away, and a page that wants the text asks `buildWindowsZone` itself. `TdateMan` passes `None` both for the table and for the single machine-zone lookup, where only `daylightName` is used.

Tests should check that `None` leaves `display` empty while `tzi`, `keyName`, `daylightName` and `irregular` match the `Cities` result for the same year and `asOf`. They should also check that the default still fills in the display text. Whether ICU's zone-name data really stays unmapped is something to verify by watching mappings, since no unit test can assert it directly.